Some game servers never answer the text "players" and "info" queries. They only speak the newer binary, challenge-based query protocol, so they always look empty or unreachable in our list even when they are running. We should also be able to read what these servers send back: their binary info reply, the older detailed info reply, the challenge they hand out, and the parts of a reply they split over several datagrams. With that, their name, map and maximum players show up like any other server's, and servers that already answer the text queries keep working as before.

Today parseReply reads a single type byte after a size check. Six bytes or fewer count as an empty server. A 'D' datagram goes to parsePlayers and a 'C' datagram goes to parseInfo, which walks zero-terminated strings and takes one off the maximum-players byte. Anything else turns into an empty Reply, and handleReply returns 0 for it. Binary replies therefore land in the default branch and are dropped. The requests themselves come only from buildRequest, which builds the text packets.

I need four reply kinds. The first is the older detailed reply, 'm'. It begins with the same fields as 'C', so I send it through parseInfo rather than writing a second walker. InfoReply then carries the type byte, so a caller can tell which reply filled a record. The second is the binary info reply, 'I'. Its layout is different enough that it needs its own parser. After the header and type there is a protocol byte, so the name starts at offset 6. Then come the name, the map, the folder and the game, then a 16-bit app id and the current player count, and after those the maximum-players byte. That byte is the real capacity, so unlike 'C' nothing is subtracted from it. Like parseInfo, parseBinaryInfo is all or nothing. If the reply is cut before the maximum-players byte, nothing is stored. The third is the challenge reply, 'A'. It carries four bytes right after the type byte, and a shorter one is ignored. The fourth is a split part, whose header starts FE FF FF FF. In a split part the byte in the type position belongs to the packet id and can be any letter, even 'D'. So parseReply has to reject split parts before it looks at the type byte, otherwise it could read garbage as a players reply. Reassembling the parts is the query engine's job. parseReply only sees whole datagrams.

On the sending side I add a2sInfoRequest and a2sPlayerRequest. The info request is the "Source Engine Query" string with its terminator, followed by the challenge only when it is exactly four bytes. The player request always needs four challenge bytes, so it falls back to noChallenge, which is defined elsewhere and probably still needs a look to confirm it is the all-FF placeholder. isSplitPart is exposed so the engine can route split parts to its reassembler.

A challenge is not server data. handleReply must return 0 for a ChallengeReply just as it does for an empty one, and must not look up a server or apply anything. The engine follows the challenge itself and resends with it. applyReply presumably ignores the new alternative as well, but I still need to check how it visits the Reply variant now that there is one more kind.

Edge cases: a challenge reply is longer than the six-byte empty threshold, so it passes the first check. A datagram with a type byte and only two or three challenge bytes passes the six-byte check and is rejected by the explicit size check. A binary info reply missing its folder or game terminator yields nothing. I use terminatorFrom for those two strings because their text is never used.

Tests should pin down the following. An 'I' reply keeps its maximum-players byte as it is. A 'C' reply still loses one. An 'm' reply parses like 'C' and records 'm' as its type. A binary info reply truncated at each field stores nothing. A challenge reply yields exactly its four bytes, and a short one yields nothing. A split part whose fifth byte is 'D' or 'I' is ignored. The request bytes are exact both with and without a valid challenge. handleReply returns 0 for a challenge.